Several daemons, one per modem, can now share a single spool. Filing a handled outbox message still names its hidden copy in the target folder only by the message's own name. Two daemons working on same-named messages can therefore write over each other's half-done copy. At startup one daemon can also recover or delete a copy that another running daemon is still writing. Each daemon's hidden filing copies need to be its own, so that filing and recovery never touch another instance's work.

Today writeHiddenCopy builds the hidden path as the target folder plus kNewFilePrefix plus target.name. It first unlinks whatever is already there, on the assumption that it is a leftover from a crash. With several instances on one spool that assumption breaks: another daemon filing a message of the same name into sent would have its copy deleted or overwritten. Recovery matches .new.NAME files back to their in-hand source by name alone, so it cannot tell whose copy it is looking at either.

In-hand files now carry a tail that names the instance and the message, set up in the in-hand naming header and used by the polling code. The source path passed to fileOutgoing already is outbox/.in-hand.TAIL. So I derive the hidden name from the source rather than the target. If the source's name starts with kInHandPrefix and has something after it, the hidden copy is .new.TAIL. Any other source, or a bare prefix, falls back to the target's name as before. I pass that tail into writeHiddenCopy as its own parameter, separate from the target. The free-name check and the final name the record takes still use target.name, so the filed record keeps the message's plain name. Older, instance-less tails come through unchanged, which keeps their copies recoverable.

Recovery has to follow this. It should resolve a hidden tail to its owner through ownerOfTail and skip other instances, and file accepted messages into sent under owner.message. Tests should pin that sent/.new.pts_3@NAME is the name used during filing, and that the record still lands as sent/NAME.